The batch run engine holds a pointer to the picture list view. It reads the jobs from it and calls its redraw directly from worker threads. Stopping a run means calling "resize" again as a toggle. That call quietly does nothing when the list is empty, so closing the window may not stop a run in progress. The engine should take the jobs it is given, tell listeners when the table needs a redraw instead of touching the view, and offer a plain way to stop. The window and the command-line front end both need this to behave reliably.

Today KPMainWindow builds KPBatchRun with m_picLV.get(). The run pulls memberMAr() from that list when resize() starts. After each job it sleeps and then calls m_list->refreshListView() from the worker thread. Stopping happens by calling resize() while resizeFlag() is set, and closeEvent and KPBatchFrontEnd::stop() both do exactly that. The toggle has a hole: resize() returns early when the list is empty before it ever looks at the flag. A window closed after its list was cleared could leave the job running. Touching the view from a worker is also wrong for a widget.

I am making the run list-agnostic. It is constructed with no list, and resize() takes the job list as an argument, so the window passes m_picLV->memberMAr() and the front end passes m_list->memberMAr(). A separate stop() clears the flag and emits controllerState(false). It does nothing when no run is active, so closeEvent can call it unconditionally. The redraw becomes a listRefresh signal posted with a queued connection, and the window connects it to KPListView::refreshListView. The decision to pause is now set through setRedrawsList(true) instead of asking the list for a presenter. The limit and folder sources now read m_sizeLimit and m_exportFolder instead of m_limitV and m_exportPathV. I still need to check that those copies exist and are kept current by the views.

Every caller and test that passed a list or called the bare resize() has to change. Tests should pin down three things. There should be exactly one refresh per job. Each refresh should arrive after that job's report. Stopping through resize() while a run is active should still stop it between jobs.